The item property dialog works on its own, but the main window does not use it yet. Adding an item accepts the defaults without asking anything. Double click and Enter on an item do not give a real edit that can be undone. What I want is the normal editor flow. Adding an item shows the dialog and uses what the person chose. Editing an existing item through the dialog becomes one undoable step, and the item list and drawing-order labels follow it on undo and redo. Cancel, or OK with nothing changed, must leave the document and the history untouched.

Today `confirmNewItem` in `SFrm_Main` accepts the new-item defaults as they are; its comment says so until the dialog exists. `openItemProperties` is the entry point for "詳細編集" on double click and Enter, but it does not yet run the property dialog as one undoable edit. `SFrm_AddCtrl` already handles choosing the kind, the reset questions and OK/cancel, and its own tests cover it in isolation. So the gap is the wiring, and tests for it have to go through the main window and not construct the dialog alone.

I'll add a private `runPropertyDialog(LayoutItem&, bool isNew)` that both paths share. It fills the dialog from the record, runs it, and on acceptance hands back the edited record. For an existing item, the engineering decision is to compare before and after and push a single step named "詳細設定の変更" only when something differs. That way OK without a change and any cancel leave the undo stack at zero. A new item that changes kind in the dialog needs its drawing area to follow the new design frame. So I'm pulling the sizing out of `newItemRecord` into `sizeToDesignFrame`, which probably also gets applied after the dialog.

Running a modal dialog in a test would block. I considered leaning only on `setNewItemConfirmation`, but it only swaps in a function on a `LayoutItem`. It would never exercise the dialog's own logic, and it does not cover editing at all. A `setPropertyDialogRunner` taking `SFrm_AddCtrl&` and returning whether it was accepted keeps the real dialog in play. Only the `exec` is replaced. The fixture installs a runner that pops one script per opening from a deque and counts openings. When no script is left, it clicks `Cmd_Ret0`, so tests that don't care still get a confirmed dialog. A script that leaves the dialog open counts as cancelled, because the runner checks `result()`.

There are several edge cases. New items change kind without a reset question, while existing ones do ask. In my editing test I queue two Yes answers for changing to weekly horizontal. A picture's design frame comes from the picture, so the DesignWidth check against `Fnc_NewItemDefaults` has to skip `CategoryPicture`. Cancel comes in three forms: `Cmd_Ret1` (even after a Yes to a kind change), closing with no button, and `reject()` on an add. After each of these, the item must equal the record it had before and the undo stack must stay at zero. A cancelled add must also leave `liveCount` at 1.

The tests belong in the existing dialog test file, next to the isolated ones. `everyKindAddedThroughTheDialog` adds all entries of `kKinds` and checks 10 undo steps and the numbered labels. The labels run from " 1 年表示" to "10 画像表示". Every view must be visible and no question asked. It then saves and exports a BMP. When `TOBIRAE_CLI` is defined, it renders the saved CLF with the command line for March 2005 and requires byte-identical output, with a wait of up to 120000 ms. `editingIsOneStepWithLabels` drives a real double click on the canvas viewport and Enter. It checks one step per OK, the undo text, and that `listTexts` (combo plus drawing-order list) goes back and forth with undo and redo. `cancelAndUnchangedOkLeaveNoStep` covers the cancel paths and the one-step add, ending with an undo back to one item.

The header comments on `confirmNewItem` and `openItemProperties` need updating to describe the new behaviour. The fixture has to include `SFrm_AddCtrl.h`, `QPushButton`, deque and functional. The tests need `CanvasView`, `ItemView`, `QFile` and `QProcess`. The build should probably define `TOBIRAE_CLI` when the command-line target is built, and that still needs a look.